The engine always plays at full strength, and neither UCI nor xboard GUIs can turn it down. Players want to pick a weaker opponent through the standard options: Skill Level, UCI_LimitStrength with UCI_Elo, and a Skill Seed so a weakened game can be replayed exactly. Analysis should still show the engine's real lines, and the top setting should play exactly as the full search.

Right now the UCI side of the engine advertises only its usual options. In setOption, a name it doesn't recognise simply falls through, and runSearch hands the limits straight to parallelSearch and keeps whatever best move comes back. I want the strength logic to live in a single shared skill module, because the xboard loop needs the same behaviour. Both front ends will print the options through it, set them through it, and wrap the search in a prepare call before and a choose call after. Duplicating that per protocol would let the two drift apart. In setOption, the final else passes any unknown name on to setSkillOption.

The weakening must not touch analysis. So in UCI I'll skip it when the search is infinite or when UCI_AnalyseMode is on. The xboard engine-turn path applies it whenever skill is active. The test should check that the four option lines appear and that a seeded low level replays the same legal move in the same position. It should also confirm no multipv output leaks when the GUI asked for one line. Finally, level 20, and a clamped or junk UCI_Elo, must match a plain search node for node.